Stopping the memory test can take far longer than its stop limit when it holds a large buffer. The test thread unlocks and frees every chunk before it ends, and tens of GiB of locked memory take seconds to give back. Stopping should finish within the memory test's limit even then. The memory should still be returned in full, and the next Start of the slot must not lock or write anything until the previous release is done, so the two runs never hold memory at once. Lines logged by the release must stay out of a later run's log.

Today `th_test_mem` ends its loop with `FreeChunks()` and only then `EndTest()`. The thread counts as running until every chunk is unlocked and released. With a gigabyte this is quick, but the release cost grows with size, and on a machine set to test tens of GiB it can take seconds. The controller clears the slot and then waits for `running` to drop, so that wait takes as long as the release and breaks the engine's `stopLimitMs`. The current test does not notice, because its three small chunks free at once.

My plan is to hand the chunks to a releasing thread of their own and end the test thread right away. The other way the code points to is making the synchronous release cheaper. Huge pages help with that and I am adding them in `AllocLockedMem`, but they are not always available, and 4 KiB pages remain the slow case. Releasing in the background is the only thing that bounds the stop. It does create a hazard. If the next Start locked a fresh buffer while the old one was still being returned, `memoryStatus` would report less free memory and the two buffers would overlap. So until the release finishes, the slot has to count as held. I expect `Run::holdSlot` to do this, so that `threadsAlive` still reports one while `testsRunning` is already zero, and the next Start waits on it before its first lock.

There are edge cases. If a stop comes during allocation, `AllocateChunks` currently frees what it has locked. That has to stop, because the caller or the destructor now owns those chunks, and otherwise they would be freed twice. The releasing thread also logs its munlock lines. Once a new generation has taken the slot, those lines must not appear in the new run's trace, so the release checks for this and logs nothing. A failed munlock still frees the block, since keeping it would only leak it.

To make the release slow and observable, I am adding a `releaseHook` to `MemorySettings`, called after each chunk on the releasing thread. The test sets it to sleep 400 ms per chunk, which with three chunks is well past the limit if it were synchronous. The test also wraps `memoryStatus` so that any call after the first records how many chunks have been released. That count at the next lock is what proves the wait happened, and it has to be 3. The benchmark uses the same hook, scaled from a measured 4 KiB-page release to what 32 GiB would take.

The test has to drive the slot the way a run does: `newGeneration`, `StartTestThreads`, then `setSlotActive(kSlot, false)`. The existing `stopAndWait` helper hides the timing. I will time the gap until `running` reads zero against `EngineFor(kSlot)->stopLimitMs`. The write and read counts and the single counted cycle stay as they are. Right after the stop, the test expects one thread alive and no tests running.

Next, the test restarts at duty cycle 100 and waits for a cycle. Then it checks that the locked KiB are back to the baseline once everything has ended. For the trace, it collects the three "mlock success" addresses. The first run's text should contain chunk 0's matching munlock line exactly once. The trace from the restart onward should contain neither chunk 1's nor chunk 2's, which pins down that the background release logs only into its own run.